When a user opens a catalogue file they cannot write to, the main window says nothing at startup. They only learn of it later, when an edit fails. Opening such a catalogue should instead tell them straight away that it is read-only and that changes cannot be saved, naming the file.

Today TfrmMain::OpenCatalogue runs inside orvik::runReporting. It prepares the catalogue, calls catalogue_->OpenFile on orvik::cataloguePath(), and then loads the stations. The catalogue layer is gaining a write-access check at open time, because SQLite opens a file it may not write without complaint. After that check the catalogue knows whether it is read-only and exposes ReadOnly(). Edits are refused later with their own message, so the window only needs to tell the user once, right after a successful open. An open that throws never reaches that point, so it needs no special case. I show an information box and not an error, because the user can still browse. Loading the stations continues afterwards.

The message names the file through DatabasePath(), passed through QDir::toNativeSeparators to match the catalogue's other messages, so QDir has to be included. A test should check that opening a read-only catalogue shows this notice once and still loads the stations, and that a writable catalogue shows nothing.